Every frame of an export runs the stitch's work in row bands: the copy of each lens plane into the canvas and the bilinear remaps. Each of these calls starts its own helper threads (one per core, at most four) and joins them before returning. So threads are created and torn down many times per frame, which costs time that the export does not need to spend. I want the stitch's helper threads to be kept for the whole export and reused for every banded step. The remap output must stay bit for bit the same as cv::remap.

Today `remap_planes` hands its rows of tiles to `run_in_bands(tile_rows, ...)` from the row-bands header. Per the header's description, that sends the bands to a thread per core, at most four, and joins them before it returns. Both `remap_bilinear` and `remap_bilinear_pair` go through it. The frame converter also bands the copy of each plane, with a separate `copy_plane` call for each lens. So one frame starts several short-lived thread groups. The fix is to let the caller own a pool of threads that lives as long as the converter. Each banded step then takes that pool instead of spawning its own threads.

I am threading a `BandPool*` through `remap_planes` and the two public entry points. I am not putting a hidden global pool inside the remap. This way the converter decides the threads' lifetime, and the tests can build their own pool. The pointer defaults to null in the header. A null pool means the calling thread does all the bands, so existing callers keep compiling and simply lose the helper threads until they pass one in. The `run_in_bands` call changes to take the pool first. The include moves to the new `util/band_pool.h`. The band split and the tile loop stay exactly as they are, so the results cannot change. In the converter, I merge the two lens copies into a single banded pass over both lenses' rows, so each plane costs one dispatch to the pool instead of two.

The bit-exact test should run the single and paired remaps with a real pool over many small random sizes, on both SIMD paths, and compare the results with cv::remap. Tiny maps with one or two rows of tiles must still split correctly across the bands. A null pool should also still give identical output.